Several findable wrappers that compare by a single held object, such as MvKeyValue and MvTreeNode, each carry their own copy of the same operator< and operator== logic. These copies should agree in one place so they cannot drift apart, and a comparison fix should not have to be made many times.

Today MvKeyValue compares through m_First and MvTreeNode through m_Object, and the rule is spelled out by hand in each. If the own held object is null, the result is false. Against another wrapper of the same class, the two held objects compare, and the result is false if the other one's is null. Against any other findable, the held object compares with it directly. The only thing that varies is which member is held and whether the operator is < or ==.

I want one template in the header next to MvAs. It takes the wrapper, a pointer-to-member naming the held MvFindable*, the other findable, and a flag choosing < over ==. A pointer-to-member lets the classes keep their own field names. I don't need a base class with a virtual accessor.

MvKeyValue's operators become inline one-liners that call it, and the out-of-line definitions go away. The tree node probably changes the same way, and its placement still needs a look. Tests should cover each null case, the same-class case and the mixed-class case, for both operators.